This program includes a header from the test directory, `../tests/cpp/roundtrip_writer_support.hpp`, only to compare the shapes of two sets of parsed roots. That makes non-test code depend on test helpers. The comparison should come from the library's own debug-text support, so the program builds on library headers alone.

Right now `same_trees` compares `corvane::roundtrip::testing::shape(a)` with `shape(b)`, and that is why the test support header gets included. The tests use the same helper, and the directive tests use a similar `dump`. I'm moving both renderings into the library's `debug_text`. It gets a `DebugDetail` level: `shape` for the meaning only and `layout` for style and positions. It also gets an overload that takes a span of roots and joins documents with " | ". Then this file needs `roundtrip/node.hpp` in place of the test header, and `same_trees` turns into `debug_text(a, DebugDetail::shape) == debug_text(b, DebugDetail::shape)`. The vectors should convert to `std::span<const YamlNode>` without extra work.

I prefer this to copying the helper into the program. A copy could drift from the tests, and the shape has to mean the same thing in every place it is compared. The test files that include the writer support header need the same switch, and the path test's expected strings move to the shape form. After that, the support header can probably be removed once nothing else includes it. The tests should pin down that shape ignores scalar style and trivia, that it keeps anchors, tags and aliases, and that multi-document streams compare correctly.